When `prepare` gets a relative folder for the old installation or for the custom data folder, the text goes into the run exactly as typed. So the summary, the stop explanation and the log can name different or partial paths such as "../old/" instead of one full path. When no data root was set, a refused request is always blamed on the short name, even when a folder was the problem. The error for a missing `--custom` also reads oddly, because the library adds its own words to it. Each run should name one clear full path everywhere, and its messages should read correctly.

Today the prepare command copies `options->origin` and `options->custom` straight into `percorsoOrigine` and `percorsoPersonalizzato`. Whatever the user typed ("..", "./data/", "D:nuovo") then travels through the run. Each later step takes it against whatever it takes it against. The summary, the stop explanation and the log echo the raw text. A user reading the log afterwards cannot tell which folder was meant, and two messages about the same folder may not even look alike.

I want to make the folders absolute once, at the point where the CLI builds the `PreparationRequest`. That way every consumer sees the same string. I'll add a small helper that runs `std::filesystem::absolute` on `platform::PathOf(folder)`, then `lexically_normal`, and converts back with `platform::TextOf`. Using `absolute` rather than `canonical` or `weakly_canonical` is deliberate. I only want to rework the text against the working directory. Following links is the run's job, and it has its own rules about links inside the data root. Resolving them here would hide exactly what those checks look at. On Windows, `absolute` also does what the system does for drive-relative text like "D:nuovo", taking it against drive D's current folder. A hand-made join would get that wrong.

There are several edge cases. An empty custom folder has to stay empty, because "not given" must not turn into the working directory. If `absolute` reports an error, I fall back to the text as typed rather than fail the command. `lexically_normal` leaves a trailing separator when the input ends in one. So I strip trailing separators while the text is longer than one character and is not its own root path. That keeps "/" and "C:\" intact, and turns "/srv/nuova/" into "/srv/nuova".

The messages need work too. In `StopExplanation`, the refused case with an empty `s.root` used to say "the short name was refused". A folder can also be refused before any data root is known, so the wording becomes "the request was refused", and the advice names the short name or the folder. I'll read the stop through `s.Stopped()` rather than the `stop` member, taking a copy. I still need to confirm that the summary exposes it that way and that the copy is cheap enough. I'll rename the local `Quoted` helper to `InQuotes`. The GUI has its own `Quoted` that uses single quotes, and a second meaning for the same name is easy to confuse. The `RequiredError` text is the other fix. CLI11 appends " is required", so the old text came out doubled. The new message names the option and its purpose and leaves that suffix to CLI11.

The new helper needs `<filesystem>`, `platform/Path.h` for `PathOf`, `TextOf` and presumably `IsPathSeparator`, and the support header. I should check that `IsPathSeparator` really comes through one of those includes and isn't reaching this file by accident. The GUI path likely needs the same kind of normalisation. Its tests now fill the custom folder from a real temporary directory, which hints at that, but that is separate work.

Tests should pin down several things. A relative origin and a relative custom folder arrive in the request as full paths. "." and ".." parts are removed. A trailing separator is dropped, but a bare root is kept. An empty custom folder stays empty. The missing `--custom` error reads "--custom (the custom folder, with --type custom) is required" with no doubled wording. A refused run with no data root explains itself with the new request-level wording.